The test helpers describe the library contents a test wants built as TVolumeSpec and TSheetSpec. "Spec" reads like a specification or standard, not a planned volume or sheet. The tests should use names that say these are plans handed to the library builder, so fixtures read clearly.

Across the suite, tests fill in a volume description with company, companyCode, volId and sheets. They also fill in sheet descriptions with sheetNo, lines, status, rev, docket and updDate. These are then handed to helpers such as BuildLibrary, which probably writes the on-disk library. The types are called TVolumeSpec and TSheetSpec. The fixture comment even says "a sheet spec with its lines", which is vague. I want TVolumePlan and TSheetPlan instead. That says what the data is: a plan the builder carries out, not a spec the code is checked against.

This is a pure rename with no change in behaviour. In this file only the two block-damage export tests declare volumes, and they switch to TVolumePlan. The definitions in the testing helpers still need a look. So do every fixture, local helper such as Sheet and Volume, the vector parameter of PublishFixture::Build, and the using-declarations in the Qt screenshot test. All of these must follow, or the build breaks. No new test is needed; the existing tests compiling and passing is the check.